The schema test for the return message does its own xmllint validation. It writes the message to a temp file, runs xmllint, and collects the output itself. It also decides for itself when to skip, which happens when the loonaangifte-2011.xsd schema is missing or xmllint is not installed. Other return-message tests that want to check a message against the same schema end up copying this plumbing. The copies can drift apart on where the schema lives, when to skip and how the verdict is reported. Every test that checks a message against the schema should validate the same way, skip under the same conditions and explain the skip the same way.

Right now this test file holds a Verdict struct and a Validate function. Validate writes the XML to a temp file named after the process id, runs `xmllint --noout --schema` through popen with stderr merged in, reads everything the tool prints, removes the file, and treats a zero exit status as valid. SetUp builds the schema path from TAVINOR_SHARED_DIR plus "loonaangifte-2011.xsd". It skips if that path does not exist, and skips if `xmllint --version` fails. None of this belongs to the node classes under test. It is general plumbing that the other message tests will probably want too.

I'll move that plumbing into a shared test header, tests/return_message/message_checks.h, under a `checks` namespace. The header will provide Verdict, Validate, SchemaPath and SchemaCheckUnavailable. SchemaCheckUnavailable returns an empty string when the check can run, and otherwise the reason it can't. That way SetUp makes a single call and hands the reason straight to GTEST_SKIP. I considered a shared test fixture base class instead, but it would tie every caller to gtest inheritance. Free functions are simpler, and a test that isn't a fixture can still call them. Once the plumbing moves, this file no longer needs unistd.h, array, cstdio or fstream. It still uses filesystem for the `fs::path schema_` member and string for the XML.

Each check needs to carry over unchanged. The order has to stay the same: the schema file check, then the xmllint check. The messages should stay about as clear as they are now, since the current one tells people to install libxml2-utils. Validate has to keep the same semantics, meaning the exit status decides validity and the output includes stderr. BrokenMessageIsRejected depends on that, because it looks for "TotGen" in the output. The temp file name is based on the pid, so two calls from the same process reuse the name. That is fine while the calls run one after another, but I should keep it in mind if the helper is ever used in parallel.

The test bodies themselves stay the same apart from being qualified with `checks::`. CompleteMessageBuiltThroughTheNodesIsValid should still pass and still assert that no ` xmlns=""` remains. BrokenMessageIsRejected should still fail validation and name TotGen. Together those two tests are the evidence that the moved Validate still accepts the complete message and rejects the broken one by naming TotGen, though neither of them exercises the skip conditions. I also need to check that the build target that compiles this test picks up the new header and anything it needs, such as TAVINOR_SHARED_DIR.